When the recovery file Tarifwacht.pending is not an ordinary file but a FIFO, the start of Tarifwacht should not hang waiting for a writer that never comes. A FIFO in that place should be handled like any other damaged recovery file: set aside under the usual Tarifwacht.pending.beschaedigt-* name, reported once in a notice that names both paths, with the data file left untouched and no recovery file remaining. This matters because a program that blocks at start gives the user no message and no way forward.

The damagedSetAside test already covers recovery files that are cut short, changed by hand, carry bad key lines or hold totals of an older kind. Each row edits the bytes of the real file and writes them back. A FIFO is a different sort of damage: there are no bytes to edit, and opening it the usual way would block until a writer appears. So the program's check of the recovery file probably has to look at what kind of file it is before it opens it. The data file's check probably needs the same treatment, and that still needs a look.

In the test I mark the row with the "fifo" placeholder in the from column and an empty to. For that row I remove the recovery file and call mkfifo at its path with mode 0600. I skip writeFile, because writing the bytes back would either block on the FIFO or replace it with an ordinary file. The cut, from.isEmpty and replace branches stay as they are for the other rows.

The expectations carry over. The data file is unchanged, the recovery path no longer exists, exactly one file is set aside, and there is one notice that says the recovery file "ist beschädigt" and names the set-aside file. There are two adjustments. QDir::Files does not list a FIFO, so the entryList filter also needs QDir::System. Otherwise a correctly renamed FIFO would be missed and the count check would fail. I also leave out the comparison of the set-aside file's content for this row, because reading a FIFO would block the test itself. The sys/stat.h include is there for mkfifo.